The routine that reproduces the colours the game gives each character of a MiniMessage `<gradient:...>` is hidden inside the converter and only understands gradients with two colours. MiniMessage gradients can list any number of colour stops. Code elsewhere in the project, and the tests, need to ask what colour the game puts on a given character of such a gradient. The answer must come from one shared copy of the game library's arithmetic, exact to the last rounding, and must not drift from the copy the converter uses to decide whether a run of colours can be written as a gradient.

Today `miniMessageGradientColor(from, to, index, size)` sits in the anonymous namespace and takes exactly two colours. It puts each code point on a double-precision position, `index / (size - 1)`. It takes the fractional part in single precision, picks the two neighbouring stops, and rounds each component half up, with the casts in place so the multiply and add are not fused. `fitsMiniMessageGradient` is its only caller: it checks that every non-space code point in a run of pieces matches that colour. The arithmetic is right, but nothing outside this file can reach it, and it cannot describe `<gradient:c0:c1:c2>`.

Adventure's GradientTag already works with an arbitrary list of colours. The position is scaled by `(count - 1) / (size - 1)`, so the integer part picks a segment and the fraction interpolates within it. The two-colour version is just that with `count` fixed at 2, which is where the `% 2` came from. So I generalise the function to take the stops as a `std::span<const QRgb>` and replace the 2 with the span's size. I keep the floor/ceil and modulo structure so the result stays bit-for-bit the library's. Writing a separate multi-stop routine next to the old one would leave two copies of fragile float code to keep in step. A span suits both callers: `fitsMiniMessageGradient` can pass a two-element local array, and other code can pass a QList.

The function moves out of the anonymous namespace and gets a declaration in the header, with the comment about Adventure 4.13.1 carried over. The header then needs `<QRgb>` and `<span>`. It is documented as returning 0xRRGGBB with no alpha, as before. That matters because the preview's own `gradientColor` ORs in an opaque alpha where it has a single character. The two helpers also round differently, so callers must not mix them up.

Edge cases. An empty span has no meaningful answer, so I return 0 instead of indexing out of bounds. A single stop gives multiplier times zero, so every character gets that stop. When `size <= 1` the multiplier is 0 and the first stop is used, as before. The `low % count` and `ceil % count` keep both indices inside the span. If double rounding pushes the last position a hair past `count - 1`, the index wraps the same way the library's does. That is probably intended, but I want a test to show what happens.

`fitsMiniMessageGradient` only needs its two end colours gathered into an array. Its size counting, the skipping of low surrogates, and the exemption for spaces stay as they are, so its decisions do not change. Any new caller of the multi-stop form still needs a look once it exists.

Tests should pin several things. The two-stop results must be identical to the old function's for a spread of sizes, including the ends, which must hit `from` and `to` exactly. A three-stop gradient must pass through the middle stop at the right index. `size` of 0 and 1 must return the first stop, an empty span must return 0, and a one-stop span must be constant. A few known values from the game must show the half-up single-precision rounding, so a compiler that fuses operations would be caught.